Registry error messages paste a value name in as it is. A name may be thousands of bytes long, or hold control characters or bytes that are not UTF-8, and then the message is huge or garbled. Quote every name the same way instead: in single quotes, cut after its first few characters, and shown in readable form.

Right now ReadInteger, RequireWritable and WriteString each build their message by hand, as "Failed to get/set data for '" + name + "'". TRegistryIniFile::WriteString does the same. So a name past kMaxValueNameBytes, which is the very case RequireWritable rejects, goes whole into the exception text. A tab or a stray 0xFF byte does too. I'll declare one helper, QuoteName(std::string_view), beside ERegistryException. Every throw site then calls it, and the registry and the ini file give identical text for the same name. Only the name part changes: "Failed to get data for ", "Invalid data type for " and the ": the text is too long" suffix keep their wording.

Tests should pin the exact quoted form of a long name: the first characters and then "...". They should check that reg.WriteString and the ini reader's WriteString give the same message for it. They should also show that a tab becomes "?" and an invalid byte becomes U+FFFD. Cutting the name has to happen at a character boundary, so that no multibyte sequence is split in half.